The row-command tests that simulate the user returning to the main window reactivate it in an ad hoc way. Also, after a modal lock-wait prompt runs out, one test goes on sending a shortcut without the window being handed back the keyboard. The tests should model the desktop giving activation back to the main window the same way every time, so that later shortcut steps act on the window the user is in.

Today two tests reactivate the main window by calling w->NativeWindow()->activateWindow() and then fw::testing::ProcessEvents(20). The pump count is a guess, and the same two steps are repeated inline. In the shortcut test, a first lock holder makes the wait run out, which is asserted through LockWaits().ranOut being 1. The test clears the modal hooks just before that assertion, then starts a brief 600 ms holder, and goes on with nothing that gives focus back to w. Whatever modal appeared during the timed-out wait probably held the active window, so the next shortcut may not reach the main window.

I'll use fw::testing::Activate(*w) at both existing spots, so that reactivation lives in one helper that can wait until the window is really active instead of pumping a fixed 20 events. I also call it once more after the timed-out block, before the brief holder is created, with a comment that the desktop hands the keyboard back. If that helper doesn't exist yet it has to be added to the testing support. The tests should pin down that the shortcut delivered after the timeout starts its own action on the active main window and waits out the 600 ms lock within the 2000 ms timeout.